When a content run has samples and its target is a volume of a multi-volume archive, the run goes ahead and calls the archiver. The archiver modifies no volume, so a matching file could never be removed. The run should refuse the volume before making any call, with the same reason it gives for deleting or adding by name, and leave the file untouched.

WhyNoCallCanSucceed returns a reason only when every call must fail. For a volume it returns "分卷压缩包不能删除或添加文件" when the job has DeleteNames or AddFiles. A job with only Samples falls outside that check. Yet samples exist to find matching entries and delete them, and the archiver refuses to modify a volume ("Cannot modify volume"). So a match inside a volume can never be taken out, and the run makes calls that are bound to fail. The fix is to treat non-empty Samples as a delete in the deletesOrAdds condition. I'll add a short comment saying why. The reason text stays the same, and so do the name-encryption check and the comment-only case, which still returns none for a volume.

The table test needs a "volume, samples" row that expects the refusal. I also want a test against the real archiver. It builds a volume with -v10k and first confirms that rar itself cannot delete from it. Then it runs a samples job and checks four things: the state is Failure, the refusal text matches, the call list is empty, and the first part's bytes are unchanged.